When many threads of an ordered (pile) loop all write to the same report unit, they serialize on that unit's lock even though each item's output only goes into its own buffer and is released in order later. The lock buys nothing there and costs a lot of throughput. Writes made from inside an item of an ordered loop should no longer contend with one another. Everything else should stay as it is: the same records in the same order, unopened units still ignoring writes, unformatted records kept as before, and outside such loops writes still coming out whole.

Today every write path (formatted write, line, append, record) takes the unit's mu_ before doing anything. In record, the check for an ordered-loop item comes only after the lock, the fp_ check and the mode check, and only then does captureBytes keep the bytes. The text paths go through emit under the lock, which probably does the same thing via captureText. So a pile loop whose threads all report to one unit queues on one mutex just to append to per-thread buffers, which is the contention I want to remove.

My plan is to test OrderedLoop::inItem() first on each path and, when it is true, skip the lock. To do that I need a cheap query, since captureText and captureBytes both do the capture and report the item as a side effect. A private helper, keptByItem, holds the text case for line and append. It returns true whenever the thread runs an item, so the caller returns even when the unit is unopened, or is opened for reading or for unformatted writing; in those cases nothing is kept, which matches what the locked path ignores. The formatted write renders first and then passes each record through the helper, keeping the last one open when keepOpen is set. Record keeps bytes only for WriteUnformatted. Reading fp_ and mode_ without the lock relies on a unit never being opened or closed while a loop runs. I state that rule in the header comment rather than guard against it.

Tests should check that concurrent items writing to one unit still come out in item order with line breaks intact, that an unopened unit drops item writes, that a keepOpen format leaves its line open inside an item, and that unformatted records from items are kept while text sent to an unformatted unit is not.